The execution log can only be printed as tab-separated text or as CSV, so anyone who wants it in a spreadsheet has to convert it by hand. Add a way to export the log straight to an Excel workbook file, and document it in the help text.

Today the help entry for "log" in makeCommands describes two output modes. The default prints the newest 100 executions that did something, or every row with --all, as tab-separated ID, time, name and remark. With --csv it prints the same rows as CSV with a header line. Users who want a spreadsheet have to open the CSV and fix the columns themselves. I'm adding an --xlsx FILE option that writes the same rows as an Excel workbook. It has to be a file and not stdout because xlsx is binary, so it takes a path argument. The usage string now reads --csv | --xlsx FILE, which marks the two as exclusive, and it no longer fits on one line beside the description, so I wrap it the way longer entries are wrapped.

The real work is in runLogCommand and in a workbook writer, and both still need a look. The parser has to reject --csv and --xlsx given together and reject --xlsx with no path. It also has to keep honouring --all, so the workbook holds either the 100 newest rows or all of them. Tests should check that the workbook's rows and header match the CSV output, that the flag conflict and the missing path are errors, and that the help text shows the new option.